The main window exposes all its controls (menus, pages, labels, buttons, actions, tray icon) as members anyone holding the window can touch. Tests and other code reach straight into them, which ties them to the window's inner layout and lets outside code change controls behind the window's back. Only the window should handle its own controls. Tests should still be able to check what the user sees, by finding controls the way a user-facing tool would.

Today the widget pointers, from MainMenu1 and mnuFile down to btnConnect and btnDisconnect1, sit right after the Closed signal and before the protected block. That puts them in the same access section as the signal, probably public. The protected overrides (event, showEvent, closeEvent), the tray and clock hooks and tmrGuestBalloonTimer come only after them. The fix is to move the protected block and the private label up, ahead of the control members, so every control becomes private and the hooks stay protected. I could instead make the test fixture a friend. But that keeps tests bound to member names and pointer layout, which is exactly the coupling I want to remove.

With the members hidden, the Unit1 tests (Hotspot, Lifecycle and others) have to look up controls by object name and type rather than through form->member. That only works if each control, action, page and the tray icon has an objectName and is parented under the form; the design code needs a look to confirm this. QSystemTrayIcon and QAction are not widgets, so the lookup must search QObject children. The picker dialog's list and caption also need lookup by name. Any non-test code that reads the window's controls directly needs checking too. Likely examples are the options dialog, which should get and return plain values, or tray handling. The tests should show that every existing check still passes through lookup by name, and that a missing name fails loudly instead of giving a null.